The fake PostgreSQL server used in the tests can be told to take a connection and never answer it. Today nothing is learned once it does: the server never watches those connections again. So a test cannot tell whether the client, after waiting, actually gives up and closes the socket, or leaves it open for good. Anything the client writes on such a connection is never read either. The fake server should notice when the client closes a connection it never answered, close its own end too, and let a test ask how many such connections the client has abandoned.

Right now `Serve` polls only the listening socket, with a 50 ms timeout, and accepts whatever arrives. The first connection gets `m_first` and later ones get `m_answer`. A connection that is to get no answer is probably kept in `m_held` and then left alone. No one reads from it and no one watches for it closing, so the server cannot say whether the client ever gave up. Those descriptors also stay open until the server is torn down. That leaves a test for a client-side connect or login timeout with nothing to assert on the server side.

I'll widen the single poll so it covers the listening socket plus every held descriptor, built fresh each pass into a vector. Held descriptors that are ready go to a `Drain` helper. It reads up to a buffer's worth and drops it. When the read returns zero or an error, the peer has closed or the socket has failed, so it closes the descriptor, erases it from `m_held` and bumps a counter. `accept` then runs only when the listening entry itself has events, so a wake-up caused by a held socket never blocks in `accept`. A thread per held connection would also work, but `m_held` would then need locking. Keeping all of it on the `Serve` thread means `m_held` stays touched from one thread only, as far as I can tell; I still need to check where it is filled. Erasing from `m_held` while walking the poll vector is fine, because the vector is a copy.

The counter is read from the test thread, so `m_heldClosed` is atomic like the other counts, and a `ClosedUnanswered()` accessor exposes it. The header comment should mention the new count. A test should point a client at a server whose answer is Nothing, let the client's timeout expire, and then expect the closed-unanswered count to reach the number of connections made. It should also check that bytes the client sends first, such as the startup or encryption request, do not count as a close.